When a set file has several faults, plan is meant to report them all at once, one line per fault. Today they come out on a single line joined by a literal backslash-n, which is hard to read. Each fault should get its own line on standard error, and control characters inside a fault should still be escaped.

Right now cmd_plan collects faults, joins them with a real line feed through joinLines, and passes the result to die. But die runs the whole message through escapeControls, which turns each line feed into the two characters backslash and n. So the separators I add are the very thing die escapes. I can't turn escaping off for this one call, because a fault often holds a path or value that may itself contain control characters, and those must stay on their fault's line. Writing the faults to stderr myself before calling die would also be wrong. It skips die's mutex, so another failing worker could interleave its output, and it would print before the pending files are removed.

So die itself should accept a list. I escape each fault on its own, end each one with a line feed, and write the whole report in one fwrite under the same lock. The single-string die then just calls this with one element, and joinLines goes away. I also have to adjust the comment inside die, since stderr now carries one report rather than exactly one line. The header's wording about "one line" is still accurate for the single-message form. A test should check that a set with two faults gives exactly two lines on stderr and exit status 1. It should also check that a fault whose path contains a line feed still prints as one escaped line.